Replica apply persists its position in a separate cursor file after the data commit. The two can get out of step. A replica can then report "cursor file was not rewritten" and resume from the wrong spot after a crash. The applied position should be recorded atomically with each replicated commit, so data and position never disagree.

Today `attempt` runs `apply_frame_batch`, and the run can report `not_committed`, `frame_failed`, or `cursor_unwritten`. That last one means frames were committed but the cursor file rewrite failed afterward. The code builds an `unwritten` message naming `replica.cursor().path()` and keeps going. The data and the resume position live in two separate writes, and a crash or I/O error between them leaves the replica position stale.

I want the position to travel with the transaction instead. The tx state gets a `replica_position`, which `take_apart` carries into `EndedTx`. `commit_tx` copies it into `db.file.replica_position` alongside the header staging, so it is durable exactly when the commit is. Then no separate cursor-write failure exists, and the `cursor_unwritten` branch goes away. A `not_committed` failure now just means the commit itself failed, so its message should say "replica commit failed" rather than "cursor persist". I still need to check `apply_frame_batch` and any remaining uses of `unwritten`. Tests should show that after a commit, reopening the db yields the committed position, and that a failed commit leaves the old position unchanged.